A common table expression that reads itself but joins its parts with a plain UNION, or has no union at all, should be refused with error 252 and the message "Recursive common table expression '<name>' does not contain a top-level UNION ALL operator." It matters because the translator should reject such queries rather than accept them.

Today commonTableExpressions asks readsItself whether a body refers to its own name. If it does, it goes straight to keepAnchorTypes and recursiveExpression. Nothing checks how the anchor and the recursive members are joined. A body like "SELECT 1 AS n UNION SELECT n + 1 FROM c" gets through, and so does one that only reads a table it is named after, such as "WITH Tree AS (SELECT id FROM Tree ...)". Both should fail with 252 at severity 16.

I'll add a check right after readsItself succeeds and before the anchor types are kept. It scans the body at top level with the existing topLevel helper and stops at the first UNION that is directly followed by ALL. If it finds none, it raises 252 on the line of the body's first token. Because it only looks at top level, a UNION ALL nested inside a subquery does not count. The tests should cover a plain UNION with a real recursive read, and a body that reads a same-named table with no union at all. Both should expect 252 on line 1 with the exact message.